A REX loop that is loaded into several zones is rendered separately for each one. A loop slot loads its file into all 64 of its sets, so that is 64 full renderings of the same audio. A rendered zone also keeps no file name in its sharing record, so nothing can find that rendering and reuse it.

Zones loading the same REX file should share one rendering, the way zones loading the same sample file already do. Borrowers must keep the same data after the lender is unloaded.

Separately, a slice count the library reports for a broken file must be refused up front, without allocating for it.

Right now the REX path renders the slices end to end into a zone's own arrays. It checks the channel count, the rate, each slice length and their total before it touches the zone. It then leaves the zone's sharing record without a file name; the existing test asserts `getSharing().getFileName()` is null after a REX load. That null is why a second zone loading the same .rx2 cannot find the first rendering. Sample files record their path there, and that lookup is what lets a later zone borrow instead of allocate.

The fix I want is to record the REX file's path in the sharing record, the same as a sample file. Then the existing borrowing covers REX as well. I could build a separate cache keyed on REX paths, but the sharing machinery already handles lender and borrower lifetimes, including a borrower outliving its lender. The threads test already relies on that for sample files. Reusing it also means the slicer's 64 sets get one rendering for free, and each set still plays its own start and end frames over the shared arrays.

Borrowing changes one thing: each load must still hand the instrument its slice description, even when no rendering happens. With four zones loading one file, `engine.rexInfo` should get four entries. The render step itself should be its own piece, `renderInto`, which takes the zone's lock from the caller, allocates, renders slice by slice, and frees on failure. A refused answer must still leave the old zone intact. `RefusedAnswersLeaveTheZoneAsItWas` keeps checking that the previous wav's file name survives.

While I'm in here, slice counts need a bound. `sliceLengths` loops up to the count the library reports. A broken file or library reporting INT32_MAX would make me iterate, and grow a vector, before anything else is refused. I'll add `kMaxRexSlices` at 65536 and check it in `acceptableFormat`, together with a non-negative count. That way the refusal happens before any slice is asked for. Once the count is bounded, reserving the lengths vector up front is fine. I need to confirm that 65536 exactly still loads. The test fixture has to be able to claim a slice count and answer that many slices, which is what `keepSliceCount` and `answeredSlices` seem to be for.

For the tests, the slice-count test should compare allocations against a known refusal, a file with rate 0, using `RealtimeCheck` under an `AudioThreadScope`. Refusing 65537, 3000000 and INT32_MAX should allocate no more than that rate refusal. Each of those should leave the earlier wav's length and file name in place. 65536 should load, with 65536 slice ends.

The sharing test should load one file into four zones across different sets and zone indices. It should check that the borrowers point at the lender's left and right arrays, with the same length and rate. It should then unload the lender and keep checking the pointers and contents, and finally unload two borrowers and check the last one still holds the rendered data. The existing single-zone test changes to expect the path as the file name. The threads test probably wants to switch to the REX fixture, so REX borrowers are covered under concurrent unloads.